The commit protocol tests already cover a kill followed by a second kill during repair. They do not cover a run that resumes after a kill and then hits an I/O fault partway through. We need coverage showing that such a fault is reported as an error and still leaves intact whichever set stood after the kill, for every configuration.

The existing tests sweep kill points with FakeFolder's script.killAt. They also cover a kill inside the next repair and a kill while a failed commit is being undone. What is missing is the mixed case: a process is killed at some call, the folder is reset, and the following run hits a failure at a given call, either once or from that call onward. I want to sweep every kill point for each config from allConfigs(), stopping when run no longer reports killed. I take the standing set from first.doneMarked, because whether the done mark landed before the kill decides whether the new set or the old one should survive.

For each kill point I replay the kill on a fresh folder, reset it, and set failAt and onward. I then sweep the fault call until folder.calls falls short of it. The test should pin down two things: the outcome error is nonzero, and expectNextRunFollows confirms that the set that stood is what a later clean run sees. The failure messages should name the killed operation and the faulted operation from the logs, so any break points at an exact step.